When the program gets SIGTERM or SIGINT, it only asks the host window to close, as if the user had clicked the close box. The main window can refuse or defer that close, for example while a batch runs. Any modal window that is open, such as a message box, a dialog or a wait, keeps its loop going. So a terminate request from outside may never actually end the program.

A signal should end the session. The main window should be told, every open modal window should end, and the program should then close without asking. Nothing may be destroyed while a loop is still running over it.

Today the termination watcher posts WM_CLOSE to the host. The dispatch window handles that through CloseProgram, which sends kKoMsgCloseQuery to the main window. The answer can refuse the close, or defer it by setting the flag behind wParam, and in both cases the program keeps running. If a modal loop such as a message box is running when the WM_CLOSE arrives, the close happens underneath it. Reusing WM_CLOSE with some flag would still mix the user's close, which may ask, with an outside close, which must not.

So I plan to post WM_ENDSESSION with wParam 1 from the watcher instead. The dispatch window's map will route it to EndSession, which does four things. It tells the main window, so its batch is cancelled. It ends the modal loops. It waits for them to return, probably by queueing the final close to run on the outer loop. Then it closes. CloseProgram skips the query while endingSession_ is set, and it returns at once if closed_ is already set, so a second close request or a repeated signal does nothing. The main window still sees WM_ENDSESSION, and it should see it only once.

The test fake needs to count WM_ENDSESSION messages with a non-zero wParam. The test runs once with a main window that refuses and once with one that defers. In each run it opens a ModalLoop from a posted call and posts the end of the session just before running that loop. It then checks six things: the run loop returns 0, the loop returns Ended, the host window still exists right after the box's loop returns, the host window is gone once the run loop is over, the session end was delivered once, and no close query was ever sent.